The mutex test is meant to check our wrapper's behaviour: ownership, abandonment when a thread ends holding the mutex, and failure on null handles. It also runs a heavy counting stress across several threads. That part mostly exercises the platform lock rather than our code, adds run time, and makes the test's name promise more than its core checks cover. The test should be trimmed to the wrapper's own contract, with a name that says what it checks.

Today the mutex test creates an unnamed mutex and checks acquisition, recursive ownership, and abandonment through AcquireAndEnd run by RunTasks. It also checks that WaitForMutex(nullptr) reports kMutexFailed and ReleaseMutexHandle(nullptr) returns 0. Then it starts four threads, each running CountUnderMutex, which takes and releases the mutex 20000 times around an increment of a shared long, and expects the total to be 4 * 20000. The counter pointer in MutexTask exists only for that loop.

I am dropping the exclusion part rather than moving it into a test of its own. A correct total proves little, because a race in an unguarded increment would not reliably show up. The loop also tests the operating system's mutex more than our thin handle layer, and it costs the most time in this test. This fits the wider trimming in some of the other test files, which drop checks that target the harness rather than the project. So CountUnderMutex goes, the counter field leaves MutexTask, and the test is renamed to cover only ownership and abandonment.

Some things stay as they are. RunTasks stays because AcquireAndEnd still needs it, and the result field stays for that task. The test still ends with CloseMutexHandle(mutex) expecting 1, so the mutex must not be left held or already closed at that point. After the trim, the test should still pin down acquisition, the abandonment result, the null-handle failures, and a clean close.